The re-reading code's test-only fault switches exist twice, as public HtmlPage fault bits and as private BROKEN_* aliases inside Model, and each alias just repeats a public value. Keep one set of names, so tests and code cannot drift apart.

Today Model declares an unnamed enum whose BROKEN_ANY_STACK, BROKEN_PAIRED_ENDS and BROKEN_WINDOW_END simply equal HtmlPage::ANY_STACK_MEETS, PAIRED_ENDS_LOST and WINDOW_IS_PAGE. ReadAgain tests brokenForTest against the aliases, while a test probably sets the public bits. That gives two names for each fault, and a reader has to check that they match. I drop the alias enum and make ReadAgain test the HtmlPage values directly: the window-end check, the sameStack shortcut and the paired-ends copy. The alternative would be to keep the aliases and hide the public bits, but tests need to name the faults from outside Model, so the public set is the one to keep.

The comment on brokenForTest should now say that it holds bits of HtmlPage::ReadAgainFault. firstWindow stays at 512. The values do not change, so behaviour stays the same. I still need to search for any other use of the BROKEN_* names. The existing fault-injection tests should still fail each broken mode and pass with brokenForTest at 0.